The bow minigame board starts its bee loop from a hand-typed asset path. The same sound is named elsewhere in the episode 7 code, so a renamed asset could leave the board quietly silent. Episode 7 asset names should come from one shared place.

Right now CBowMiniGameBoard::ReadLevel passes the literal "sounds/ep_7/itaka_coast/bees" to StartLoopSound. The quest script for the Itaka coast already loops the same sound through kBeesLoop. The episode 7 names header is moving from the quest folder into game/shell/names, so the shell-side board can include it without reaching into quest code. The minigame table and demo data are also switching to these shared names. So the board should use Ep7::kBeesLoop as well, rather than keeping its own copy. The other string in ReadLevel, built from kSounds plus "tension", I leave as it is, since I have no name for it yet.

The one thing to check is that Ep7::kBeesLoop still holds exactly the path the board used before, so the sound does not change. It can be std::string or const char*, because StartLoopSound probably accepts either. A test should check that the bow level still starts the bee loop under that same path.